Requests and responses whose CSeq number falls outside the range RFC 3261 allows (digits only, below 2^31) are accepted today. Responses are only checked for digits. libre then reads such a number wrapped, which can put a dialog's count where the far end's later requests, its BYE, look out of order. Such messages should be refused or dropped on every transport, before any dialog or transaction sees them.

Right now judgeRequest checks the CSeq number inline: digits, at most 10 characters, and no more than 0x7fffffff. judgeResponse only asks for digits, so a response with an oversized number passes. The UDP path has no CSeq check at all. I want one shared test in SipText that takes a CSeq value like "42 INVITE". It trims the value and takes the part before the first space or tab. It requires that part to be non-empty, at most 10 bytes and all ASCII digits, and then compares toULongLong against 0x7fffffff. The length cap keeps the conversion from overflowing, so the range check can be trusted.

The callers all use this one test. judgeRequest and judgeResponse call it. UserAgent::onRequest replies 400 unless the request is an ACK, and also when the CSeq header is missing. A UDP helper drops responses that fail it. Tests should cover 2147483647 passing, 2147483648 failing, an 11-digit value, an empty value, a leading sign, and a tab before the method.